When the score file cannot be written, the warning appears while the patience window is already being torn down. Its dialog runs an event loop that can repaint the table after the game is gone, or reach a store that is mid-deletion. The warning should appear while every window is still intact. Afterwards the table, the player prompt and the Scores command must cope with no store.

Today the frame's close handler calls Destroy as soon as ConfirmAbandon agrees. The canvas destructor then calls SaveScore, deletes m_game, and only then deletes m_scoreStore. The store's destructor flushes the file and, on failure, shows a warning box. That box runs an event loop, so a paint can reach OnDraw with m_game already freed. Anything else that runs meanwhile can also touch m_scoreStore while its destructor is running. The fix is to save and close the store first, while the game and windows still exist. I want one canvas method for this, which the frame calls before Destroy and the destructor also calls before deleting the game. It must be idempotent, so the second call does nothing. It should clear m_scoreStore before deleting the object, so code that runs during the warning sees a null store rather than a dying one.

Once the store can be closed while the window lives, the paths that use it need guards. PromptForPlayer should return early when there is no store. It should check again after CurrentPrompt, because the store can close while the prompt is open. The Scores command probably also needs a look. A test should close the store, send ID_PATIENCE_SCORES, and check that no scores dialog and no message appear.